When a store subcommand runs non-interactively with --yes and the shared file list is corrupt or missing, the repair prompt is auto-confirmed every time it appears. If the repair does not fix the catalogue, the tool keeps sending backups. The repair should be accepted once per run, then the tool should give up with a clear message. Also, a run where a question is declined should not exit with success.

Right now StoreSession holds a plain ConsoleDialogs. Under --yes that object confirms every question, including the "KRtp detected a corrupt or missing …" repair prompt. If a backup does not mend the list, the same prompt comes back and is confirmed again, with no bound. Separately, RunStoreOperation sets rc only from the CheckIn/GetLatestVersion result. A prompt that ConsoleDialogs answered the safe way, declining, can leave work undone and still produce exit code 0.

I want the fix to stay in the console tool, not in the shared store code. So I subclass ConsoleDialogs and override message(). A prompt counts as a repair prompt when its text starts with that fixed prefix, so the prefix has to stay in step with the message text. The first repair prompt goes to the base class as usual. Any later one prints a line to stderr and returns Cancel. The exit code also becomes 1 when declined() is nonzero. I should check that declined() counts the way I expect, and whether my own Cancel bumps it. Probably it does not, since I bypass the base class, but ok should already be false in that case.

Tests, probably through the loopback host's new fault injection, should pin three things. A catalogue that stays broken is repaired exactly once, then the run stops and exits 1. A single successful repair exits 0. A declined prompt yields exit 1.